Class names across the valorix code still carry a leading "C" prefix, as in CStructureModel, CVisibleRows, CRowsCtrl, COutputPrintout, CTextPageCtrl, CTextPageModel and CScreenText. The rest of the code does not use this naming, so the classes read inconsistently, and newcomers have to remember which types carry the prefix. The classes should be renamed without the prefix: StructureModel, VisibleRows, RowsCtrl, OutputPrintout, TextPageCtrl, TextPageModel, ScreenText, and so on. Behaviour must not change at all. Every use, including the GUI tests, should refer to the new names.

The structure model file defines a class with a constructor that calls Clear(), which seeds the root row carrying kGroup | kExpanded | kTreeExpanded. It also defines Intern for string ids, AddRow, SetValue, Value, Truncate, SetFlag, EnsureVisible, SetTreeItem, the lazily built Children() index, and the Child and TreeChild accessors. Every out-of-line definition is qualified as CStructureModel::. The nested Index type is named as CStructureModel::Index in the return type of Children(). The free function ProgressPercentText sits in the same namespace and carries no class qualifier, so it needs no edit.

This is not a bug. The "C" prefix on class names is an older Hungarian-style habit, and it makes these types look unlike the plainer names elsewhere in the project. Because the prefix is applied unevenly, people have to guess whether a type has it. I want to drop it consistently across the related classes in one step rather than piecemeal.

A type alias such as using CStructureModel = StructureModel would ease the transition. I would rather not add one. The aliases would linger, and readers would meet two names for the same type. The classes are internal to the application, so a clean rename with every call site updated is simpler. I also considered renaming only the model and leaving the controls for later. That would keep the codebase half-converted, so I will do CStructureModel, CVisibleRows, CRowsCtrl, CScreenText, COutputPrintout, CTextPageCtrl and CTextPageModel together.

In this file the work is mechanical: each CStructureModel:: qualifier, the constructor name, and the nested Index in Children()'s signature. I must take care not to touch member variables such as m_rows, m_values, m_lateValuesEnd, m_index and m_stringIds, or constants like kNoRow, kGridRoot and kNoImage. None of those carry the prefix. The rename also shifts the column of the parameters continuing on the second line of AddRow's signature. Their alignment is cosmetic, and I will leave the body logic exactly as it is.

Outside this file, the header declaring the class has to change, and so does every user. VisibleRows holds a reference to the model and its methods need the new qualifier. RowsCtrl takes VisibleRows::Kind and a const ScreenText* in its constructor, takes a StructureModel* in SetModel, builds VisibleRows through make_unique, and binds its handlers through &RowsCtrl::. The GUI tests use StructureModel&, const VisibleRows*, TextPageCtrl*, TextPageModel::Mark and OutputPrintout&, and need the same treatment. I still need to search for remaining mentions in comments, forward declarations, and any string that might spell a class name, such as logging or RTTI-based output. Wx event tables or XRC files referencing class names probably also deserve a look.

No new behaviour means no new test. The existing suite should compile and pass unchanged apart from the type names. That includes the GUI test that checks TopRows, the grid and tree visible lines, icons, tree images and text-page marks. A clean build with no leftover "C"-prefixed identifiers for these classes is the real check.